Several program tests read the homeland's stored island header from the save folder, and each one carries its own copy of the code that does it. Some also copy the parser for the landing pad position traced in the program output. The duplicates should become one shared reader so the tests stay consistent and a change to the header format is made once.

In this test file, readStoredSpawnOrientation fetches the island header blob with readStoredBlob and getIslandHeaderBlobTag. It parses the blob into a fresh IslandHeader through readStoredDocument and returns playerSpawnOrientation, or nullopt if either step fails. The other test files hold almost the same helper. One returns playerSpawnPosition, and one returns the whole header as a unique_ptr under the name readStoredIslandHeader. Two of them also keep near-identical landing pad parsers, findPadPosition and findLandingPad. The most general of these is the one that returns the whole header, so I move it into a shared header and have every caller take the field it needs. The pad parser becomes a single shared findPadPosition. I expect it to live with the shared header reader, but I still need to confirm where.

This file then includes the fixtures and the new shared header, in place of stored_blobs.h and island_header.h. That depends on the shared header pulling in IslandHeader. At the call site, a null pointer maps to nullopt. The ASSERT_TRUE on turn.has_value() still catches a missing or unreadable header, and the quaternion checks after it stay the same. The other files change the same way. One switches to ASSERT_NE against nullptr, and another renames its pad lookup calls. The existing tests already cover the behaviour, so they only need to build and pass unchanged against the shared reader.